The texture cache decodes an image file in full before it checks whether the picture fits in a texture. A small, hostile file can therefore cost a huge amount of memory before it is turned down. A 65535 x 1525 16-bit RGBA PNG is under a megabyte on disk, but its decoded rows take about 800 MB. Pictures larger than the maximum texture size should be refused from their size alone, and they should never be decoded. The behaviour seen from outside should stay as it is: such pictures still fail to load, nothing is logged, and pictures at exactly the largest size still load.

Today `addImage` on the texture cache hands the path to the image reader, which decodes the whole picture. Only after that does anything compare the dimensions against `lmCurrentTextureSupport().maxTextureSize`. For an ordinary file that order is harmless. A PNG or JPEG, though, can claim dimensions whose decoded size is far larger than the file itself, so the allocation happens before the refusal. The project already reads image sizes without decoding, through `readImageFileHeader`, which finds the PNG header or the JPEG frame. That is what the cache should ask first.

I'll check the header's width and height before calling the reader, and return nothing when either is above the maximum texture size. A file larger than the maximum should be refused silently, just as the post-decode refusal is silent now. The comparison must be strictly greater, so that a picture exactly the largest size still reaches the reader. The header reader also needs to agree with the decoder about what can come before the header, such as a damaged chunk or JPEG segments ahead of the frame. Otherwise a costly file could slip past as a cheap one, and that header work gets its own tests. When no header can be read, I'll probably fall through to the reader so that it still decides.

The test should use the replaceable image reader to record which paths actually get decoded. It should feed four files. The first is the deep 65535 x 1525 PNG. The second is a JPEG whose frame width is set one past the largest size. The third is a PNG one pixel wider than the largest size, and the fourth is a PNG exactly the largest size. Only the last should load and reach the reader. I'll also capture the log to confirm that it stays empty.